Opening a database written by an earlier version can fail outright or lose marks when stored keys or paths are empty cells or not text, or when re-made keys collide. Opens that wait on another process's lock also give callers no sign that they are waiting.

Right now `open_database` re-keys old rows by reading each key and path with `text_column`. An empty cell or a blob probably turns into an error, and then the whole open fails. The marks update runs row by row with `UPDATE OR REPLACE`, so a row can be replaced by another row whose new key equals its old key before that row has moved on. `StoredScan::root_key` is a plain `std::string`, so it cannot say that a cell is empty.

I'll move the re-keying into its own unit that works by rowid. Only text keys count as stored keys. A row whose path is not valid text keeps its key. Stale marks first let go of their key, and when two marks truly meet on one key the highest rowid wins. `root_key` becomes optional so that such scans still show.

For waiting, I'll install a busy handler that sleeps in steps up to `kBusyTimeoutMs`, as `sqlite3_busy_timeout` does, and calls `on_lock_wait` on each step. The callback defaults to empty, so existing callers stay unchanged.

Tests should open a file holding NULL and blob cells and check that the open succeeds and those rows survive. They should also hold a lock from another connection and check that the callback fires.